The subset command and the orient command each write a GEN line's leading columns (SNP id, rs id, position, allele A, allele B) with their own code. Their output can drift apart. Both should write these columns one shared, consistent way, with subset output unchanged.

In subset, a local helper, put_leading, writes snp_id, rs_id, the position, allele_a and allele_b, each followed by a space. For the position it writes the integer when position_ok is set, and otherwise the original position_text. Orient builds the same head separately. It copies the ids, writes g.position with std::to_chars, and then has orient_snp write the alleles. Orient is moving to a shared head writer, so I will drop put_leading and call the shared put_gen_head for output_file from subset too.

The shared writer probably does not end with a trailing space, since orient follows the head directly with the probabilities. So subset has to add the single space itself before the triples. I still need to check that put_gen_head keeps the position_text fallback for positions that do not parse. If it does not, subset output changes for those lines.

A test should compare subset output before and after, byte for byte. It should cover a line with an unreadable position and check for exactly one space between the allele_b column and the first probability. The test should take each path: bgen_in or bgen_out, keep_all, and the filtered-samples case.